When a recording's file cannot be created, the user only gets the generic path-access run-time error. The message should say which folder the file could not be made in and the system's reason, so the user can fix the location or the permissions.

Today `aufnahmedateiAnlegen` calls `neueAufnahmedatei(vorlage)`. On an empty path it only sets `fehlerNummer` to `fehler::PfadZugriffsFehler`, so the errno from the failed create is lost, and so is the folder it was tried in. Callers can only show `fehlerMeldung` of that number. I plan to have `neueAufnahmedatei` hand back the system error through an optional out-parameter. The struct will keep that error in `systemFehler` and the folder, from `QFileInfo(vorlage).absolutePath()`, in `ordner`. I keep `fehlerNummer` as it is, so code that checks the number still works.

A single `aufnahmedateiFehlerText` then picks the wording. With a system error it uses `aufnahmeOrtFehlerText(ordner, systemFehler)`. Otherwise it falls back to the run-time message, which covers header-write failures, where `ordner` stays empty. I prefer this to making every caller pick the message itself. Callers that show the bare message probably need switching to the new text, and that still needs a look. A test should pin down three things: a create failure in an unwritable folder names the folder and the reason, a success leaves `systemFehler` at 0, and a write failure gives the plain run-time message.